The command-line tool's tests carry their own private code for running a shell command, capturing its output and exit status, and checking whether an external program such as ImageMagick's convert is installed. Other test files probably need the same things, and each copy can drift from the others. The tests should use one shared test-support facility for running commands and detecting programs, with unchanged behaviour: combined stdout and stderr, the exit code, and skips when a tool is missing.

At present the tool tests define their own Result struct with a status and a combined out string. Tool builds "cd '<folder>' && PICTAVO_TOOL <arguments> 2>&1", reads it through popen and fread in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit. A local Have runs "command -v" with output discarded and tests std::system for zero. I plan to move both into the shared test namespace next to ScratchDir as RunCommand returning CommandResult, plus HaveProgram. Result stays as an alias so the many call sites that read status and out still compile, and Have's one caller switches to HaveProgram.

The key point is that Tool no longer appends "2>&1" itself. So the shared RunCommand has to redirect stderr into the captured output, since the tests check failure messages. Because that redirect sits after the whole "cd && tool" chain, it probably wraps only the last command, which matches the old behaviour. I still need to check that CommandResult exposes status and out with the same names and the same -1 convention, and that the helper header is included. The existing tests are enough to pin this down: the damage-report test relies on stderr text, and the mixed-folder test should still skip cleanly when convert or heif-enc is absent.